When the overlay page reloads, or its web process dies and is replaced, the visit it was showing never completes. The delivery slot stays occupied and the overlay stays up, so the inbox loop never receives that line again. A freshly loaded overlay page should drop the lost visit without sending a receipt, put the overlay away and free the slot, so the next poll delivers the line again. A completion that is already in progress must keep its delivery.

Today the only place that puts the overlay away (ignoring cursor events, then hiding the window) and frees the slot is the end of complete_delivery. Nothing releases a visit whose page is gone. bimo_window_ready only marks the overlay ready once the state is initialized. The page signals ready once per load, so a ready arriving while a visit is still held means that visit belongs to a dead page. I'll pull the hide step into a small put_away_overlay helper and reuse it in a new release_visit. bimo_window_ready calls release_visit before it sets bimo_ready.

release_visit holds the active_delivery lock and returns early if the slot is empty or the delivery is already marked completed. That way a completion in progress owns the delivery. Otherwise it sets completed itself, so no completion can start while it works. After dropping the lock it clears bimo_interactive, puts the overlay away and calls free_slot. It sends no receipt and no warning event. The test should run both cases. A visit on screen ends up released, with the interactive flag cleared, the overlay put away and preview_bimo able to take the slot. A completion in progress ends up with no window operations and the slot still held.